The mapping from a value format to the byte width it demands is written out twice, once in the encoding code and once in the UI/text code. The two copies can drift apart. There should be one shared definition that both places use, with the same widths as today.

Right now two translation units each carry an identical file-local FixedWidth(ValueFormat). Each returns 1 for Byte, 2 for WordBE and WordLE, 4 for IPv4, 7 for SerialBlock, and 0 otherwise, where 0 means any width will do. Because the copies are independent, a new format or a changed width would have to be edited in both places. Missing one would make encoding and display disagree about how wide a value is. The natural home is the header that declares the ValueFormat enum, next to the enum itself.

I'm making it constexpr in that header. That way it can be included in both files without ODR trouble, and it also becomes usable at compile time. The header needs <cstddef> for std::size_t. Both local copies go away, and their callers should resolve to the header version as long as each file already includes that header, which I still need to check. A test should pin each format's width, including 0 for HexBytes and Skipped, probably with static_asserts.